The NotifyIcon tests are unreliable. A menu command chosen from the tray icon can still reach an owner frame that has already been told to destroy itself. The tests also hide the owner frame before the window manager has mapped it, which lets the toolkit show it again. I want the tests to pin down that an owner on its way out gets no commands, and to do so reliably.

NotifyIcon::OnMenu forwards a command to its owner unless the owner is missing or IsBeingDeleted() is true. For a top-level frame, though, Destroy() only schedules deletion for idle time, so IsBeingDeleted() probably does not yet report it. The command then gets queued on a frame that is about to go away. I am changing OnMenu so it also drops the command when wxTheApp->IsScheduledForDestruction(owner) is true. The test helper that lists live pop-ups gets the same check.

In CommandsForAnOwnerOnItsWayOutAreDropped, the test currently calls ProcessPendingEvents on the icon and then on the owner cast to a wxEvtHandler. I would rather drive the application's queue with wxTheApp->ProcessPendingEvents(), which covers whatever handlers have events pending. I call it twice, because the icon's first pass may be what posts an event to the owner. Processing pending events does not run the idle-time deletion, so the owner stays alive while its command list is checked, and that list must stay empty. Destroy() also hides the frame. That is why SetUp first waits with WaitFor until m_owner->IsActive(), so the frame is never hidden before it has been mapped.